The push command's template scanner accepts shell forms it cannot read reliably. It guesses at $'…' quoting, even though shells disagree on what that means. It also lets {message} reach places where the text would be read as code, such as sh -c or eval, or the command-name position. Such templates should be refused with a clear reason, not run with the message text possibly misplaced. The existing tests should reflect that stricter behaviour.

Today the scanner tries to handle `$'…'`. The quoting test pins `notify $'a\'{message}'` to a script that closes the ANSI-C quote and reopens it around the variable reference. That only holds in shells that treat `$'…'` as bash does. A plain POSIX sh may read the backslash and the quotes differently, and then the text lands somewhere else. I would rather refuse `$'…'` outright, with a reason that says its meaning differs between shells, than keep a rewrite that is right for only some shells. So that template moves from the accepted expectations into the refused list next to the unbalanced-quote cases.

Beyond that, I want the scanner to refuse several further cases, each with its own message:
- a placeholder handed to a second interpreter (sh/bash -c, eval, trap, ssh, or a here-document or pipe feeding one);
- a placeholder in the command-name position, or only inside a comment;
- here-strings, and line continuations in mid-word;
- arithmetic or pattern contexts;
- a template whose last command is not a plain one that `--message` can be appended to.

The push-failure test currently runs `exit 3` and expects `--message "${MIVOCLI_NOTICE_TEXT}"` to be appended. That test is meant to check how a non-zero exit is reported, not how arguments get appended. So I'll write the placeholder explicitly as `exit 3 {message}` and expect `命令: exit 3 "${MIVOCLI_NOTICE_TEXT}"`. The test then stays independent of whether appending after `exit` remains accepted; that still needs a look against the new end-of-template rule.

For confidence I'll add a separate randomized test. It builds templates from a small grammar, runs the accepted ones under /bin/sh with hostile texts, and compares what each command receives with the same template using a plain word in place of the placeholder. It prints its seed so that a failure can be replayed.